When the level-choice cheat ("qxhgly" plus two digits) jumps to a new level, items already falling keep the speed of the old level. They should match the new level's pace, the same speed that newly spawned items get, so play stays consistent after the jump.

The cheat test jumps to a starting level and types "qxhgly" and the digits. It then checks that LevelNumber, the stage, levelStart and the message start reflect the chosen sub-level. What happens to items already in game.field.items is probably not handled. The jump resets the run's level, but a falling item keeps the speed it was created with. So after a jump from a slow level to a fast one, or the reverse, the old item moves at the wrong rate. I want the level-choice handler to rescale existing items to ItemSpeed of the new run. I don't want to clear the field, because the items are the player's state and only their pace is stale.

To pin this down in the test, I put one FallingItem on the field before the cheat, with speed set to ItemSpeed(game.run) at the old level. After the jump I require items[0].speed to equal ItemSpeed at the new level, using a float comparison. That check only runs for cases that actually change the level, since the others `continue` earlier. Setting the item to the old level's speed means the check fails unless the handler updates items when the speed differs between levels.